The rule for which warehouses an operator is bound to is written out twice, once in the rights check and once in the warehouse combo list. The two copies can drift apart, and other screens that need the same filter would add more. Both places should rely on one definition of the rule so they always agree.

Today `hasRight` checks `operatorsBoundToWarehouses` and the administrator role itself. It builds a `ck_asn like '%code%'` query on `jxc_ckxx` and refuses the right when no warehouse matches. `operatorWarehouses` repeats the same test and the same LIKE clause to filter its combo. I want one function that returns the condition, or an empty string when the operator sees every warehouse. I'll call it `boundWarehouseCondition` and put it next to `operatorWarehouses`. Both callers then test for emptiness instead of repeating the flag and role checks. Returning a bare condition rather than a whole query lets other queries reuse it. It takes a column argument that defaults to `ck_asn`, so an aliased or differently named column can be passed in.

`hasRight` now needs the comboLists header. Tests should check three things. An administrator, or any operator when binding is off, gets an empty condition, so rights are not blocked. A bound operator with no matching warehouse is denied. The combo list stays the same as before.